The source files follow different formatting habits. In some, a single-statement `if` sits on one line; in others, the same kind of statement is split over two. Some one-line function bodies are written inline, while others of the same size are spread out, and include order varies. This makes the code harder to scan and makes reviews noisy, because every edit also picks up unrelated layout churn. I want the zip reader, and the rest of the code touched alongside it, brought to one consistent layout. Behaviour, messages and logic must stay exactly as they are.

In `ZipReader`, the logic is already settled. `Name` throws a `ZipError` when `zip_get_name` returns null. The single-argument `Read` forwards to the two-argument overload with `maxEntrySize_`. That overload caps the size at `std::min(maxSize, maxEntrySize_)`, rejects an entry whose stated size exceeds the cap, and reads in `kChunk` pieces. It re-checks the running size against the cap after every chunk, because the stored size may lie. `Read(const QString&)` throws "Zip entry not found" when `IndexOf` is negative. None of that needs to change. The only problem is layout. Guard clauses like `if (!file)` or `if (got == 0)` have their statement on a separate line. Meanwhile the one-line `Read(size_t)` wrapper has its whole body inline. Elsewhere in the project the opposite choices appear.

The rule I'm applying matches what the formatter setup (probably a clang-format configuration) produces consistently. A short single-statement `if` without braces joins onto its condition's line when it fits. A function body always goes on its own lines, even when it is a single `return`. Long expressions that exceed the column limit get wrapped. I'd rather run the formatter over the whole set than hand-edit each spot. Hand edits would drift again, and the same mixed style shows up in the other files. In the Tranco list code, `StripBom`, `ParseRank` and `InsertSortedUnique` have split guards, and `IsBlank` is inline. In the database-at-rest code, `GetDatabasePath` and `FinishAtExit` are inline, and a few lines run too long. In the SIC cipher, the constructor and `Init` guards are split. Include ordering also gets sorted, which puts `fcntl.h` before `sys/stat.h`.

The edge cases are about not changing meaning while joining lines. Each joined `if` controls exactly one statement and has no `else`, so dangling-else problems can't appear. The two `if` statements inside the read loop keep their order: the cap check still runs before the `got == 0` break, so a final oversized chunk is still rejected. The `zip_stat_index` guard still spans two lines because it is too long to join, which is fine. Every exception message text stays identical, and so does the comment about the stored size.

Nothing else needs to change besides applying the same formatting to the other sources. A test can't say much about whitespace. What matters is that the existing zip reading tests still pass unchanged: oversized entries still raise "Zip entry is too large", and missing names still raise "Zip entry not found". Running the formatter in check mode over the tree should then report no differences.